Some jobs now run as more than one step, for example a steady copy of an uneven-rate clip followed by the encode. The progress display treats each step as the whole job, so the position nears its end and "time left" nears zero when only the first step finishes. The bar and time left should cover the whole job across all its steps.

Today GetLine takes the seconds parsed from the running tool's line and passes them straight to setProgress as the job position. With a read step before the encode, that position runs to the full length once per step. I want RunState to carry where the running step starts, StepStart, and how much of the job it stands for, StepShare, both as shares of the job's cost. The position then becomes total × StepStart + StepShare × seconds. I clamp the seconds to 0..total so a tool reporting past the end cannot push into the next step's part. BeginProgressPart resets these to 0 and 1, which keeps a single-step job as before for seconds within its length.

Steps do not cost the same. A "-c:v copy" command is cheaper than an encode, so StepCost gives it 0.85 and anything else 1.0, and shares come from those costs. Where the driver sets the shares for each step still needs a look. The test should pin the numbers down. With a total of 1000 and a first step of 1/1.85, 1000 seconds should land at 541 and time left should not read zero. A second step starting at 1/1.85 with share 0.85/1.85 at 500 seconds should land at 770. It should also check both StepCost values.